Every caller of the autostart service has to follow a fixed sequence: Open, then ValueExists, WriteRunEntry or DeleteValue, then Close. That is easy to get wrong. When an early return or an exception skips Close, the Windows Run key stays open, and the Options dialog already carries a special-case Close just before it throws. The Windows tests have the same weakness. They close registry keys and icon bitmaps by hand, so a failed assertion leaks them. Opening autostart should give the caller something that cleans itself up, and these tests should release their handles on every path.

At present `Autostart` is a stateful object with five virtuals. `Open` returns a bool and sets up internal state, the three value operations work on whatever is open, and `Close` tears it down. `TFOptions::ReadStartWithWindows` and `BitBtn1Click` both pair `Open` with `Close` by hand. `BitBtn1Click` has to call `reg.Close()` before throwing when `WriteRunEntry` fails, or the key stays open. In the Win32 tests, `RunData` opens the Run key with a raw HKEY and calls `RegCloseKey` after the query, and `AnyValueOfThatNameCountsAsOn` does the same. The icon test deletes `info.hbmColor` and `info.hbmMask` with `DeleteObject`. Any `ASSERT_*` that fires between acquire and release skips the cleanup. For example, the `ASSERT_TRUE(reg.WriteRunEntry(...))` in the first autostart test returns without calling `reg.Close()`.

The underlying problem is that the interface leaves the lifetime of the opened thing to each caller. I could add a guard around the existing `Open` and `Close`, but the object would still be able to answer `ValueExists` while closed, and that state has no meaning. It is cleaner to have `Open` return `std::unique_ptr<AutostartKey>`, with null meaning failure. The value operations move onto `AutostartKey`, and destroying it closes the key. `Autostart` shrinks to the single `Open` method. Callers then write `if (auto reg = ...Open())`, and the throw in `BitBtn1Click` needs no special case because the unique_ptr closes the key during unwinding.

The change touches several other places. `DesktopAutostart` keeps an `Open` that creates the folder and returns a folder object. That object holds no descriptor, so dropping it does nothing, and `PathOf` moves onto it. The benchmark's `NoAutostart` collapses to an `Open` that returns `nullptr`. The test `FakeAutostart` drops `isOpen` for an `openKeys` counter that each key decrements when it is destroyed, so a leak shows up as a nonzero count. The Win32 `Win32Autostart` presumably returns a key object that wraps the HKEY and closes it in its destructor. I still need to check its implementation.

On the Win32 test side I use the shared `win::ScopedKey` from `platform/win32/handles.h`, and `Out()` hands `RegOpenKeyExW` its out-parameter. In `RunData` the key is closed on every return, including the `<no value>` path. In `AnyValueOfThatNameCountsAsOn` I put the ScopedKey in its own block, so the write key is closed before `reg->ValueExists` runs. For the icon test, two `win::ScopedBitmap`s take ownership of the bitmaps that `GetIconInfo` returns. This replaces the null checks, on the assumption that ScopedBitmap tolerates a null handle. I should confirm that.

There is one ordering subtlety in `WritesTheQuotedPathWithAutoAndDeletesIt`. It calls `reg.reset()` before `RunData` reads back through a separate handle, and again before the final `<no value>` check, so the key is closed at the same points where the old code called `Close`. The test then reopens by assigning `autostart.Open()` to the same pointer. The Linux tests follow the same shape, and the instance-lock tests switch to `UniqueFd`. A refused lock must then leave the fd empty, rather than the old check that it equals -1.

The tests should pin down a few behaviours. `Open` yields a key that writes `"path" /auto` as REG_SZ. Deleting twice is harmless, and after the delete the value is really gone. A value of another type, such as a DWORD, still counts as existing. Once the key is dropped, the value read back through an independent handle matches what was written. With the fake autostart, the options tests should also check that `openKeys` returns to zero, including after the write fails and the dialog throws.